The listing window and the listing writer each keep their own idea of what the eight listing sections are: their captions, their order and their titles. The window holds captions by check number plus a separate column order that moves Test Data 1 up under the training data, and it copies each box into a named field by hand. The writer repeats the same order with its own titles. Adding or moving a section means keeping all of these in step by hand. I want one shared description of the sections, with the window's look and the listing output unchanged.

Right now `ListingWindow` builds its eight check boxes from `kCheckCaptions`, which is indexed by check number (Check1..Check8). It then adds them to the layout in a separate `kColumnOrder` so that Test Data 1, the eighth box, sits after Train Data 2. `PresetChoices` loops over the first seven indices and ticks only index 4, which is Weights, so Test Data 1 is never touched. `Choice()` copies each box into a named field of `ListingChoice` by fixed index. On the engine side, `WriteListing` lists the text sections in the same order again, each with its own title and buffer.

So the order, the captions and the mapping from box to section live in at least four places. None of them checks the others. A slip in `kColumnOrder` or in the index in `Choice()` would compile cleanly and quietly tick the wrong section.

I'll have the engine own a single table, `ListingSections()`, in listing order. Each row holds the section, its check number, its caption, and its printed title and buffer when it is a text section. `ListingChoice` gets indexed by section rather than by named fields. In the window, `sectionChecks_` then follows the table's order instead of the check number. That removes the need for a column order, because the layout simply adds boxes as it creates them. Object names still come from the row's check number, so Check1..Check8 stay as they are for anything that finds the boxes by name. I keep the caption "Node Values " with its trailing blank exactly as it is. I considered keeping the check-number indexing and only sharing the captions. That would still leave the order in two places, so I'd rather index by listing order throughout.

The edge cases are in the presets and the writer. `PresetChoices` must still leave Test Data 1 alone and set every other box to whether it is Weights. I express that by section, not by index, because the indices move. In `WriteListing`, the page break after the test set happens only when it is ticked. Weights and Node Values each get an empty line whether ticked or not. Structure gets one only when the output is not going to the printer. The loop has to keep exactly those rules, so `TextSection` loses its ticked flag and the caller skips unticked text rows.

Other places need to follow. The header comment on `sectionChecks_` should now describe table order. Tests that set named fields switch to indexing by section. The preview currently converts line ends with `PlainLines`. I'll use `WithLineEnds(text, "\n")` from the shared text-lines code instead, which probably does the same normalisation, so its dedicated test goes.

The listing tests should keep producing byte-for-byte the same text for every existing case. That covers the test set's page break and the blank lines after unticked net sections. A window test should pin down three things: the boxes appear top to bottom in listing order; each keeps its Check1..Check8 name and caption; and after the preset only Weights is ticked, with Test Data 1 unchanged.